Loss recovery misjudges several cases, mostly after lost ACKs. With timestamps, an ACK drawn by a copy of data the receiver already held can echo a timestamp from long before that data was sent, and its round trip feeds the estimate and inflates the time-out. The same echo, or SACK blocks carried by such an ACK, can wrongly prove a retransmission needless and undo a real loss. Without SACK, duplicates at the recovery point are mishandled. Spurious-retransmission detection, undo and round-trip sampling should stay correct when ACKs are lost.

Today `rtt_from_ack` takes the timestamp echo as a sample unless it is older than the latest copy of what the ACK covers. That misses the worse case. A receiver takes no timestamp from a segment it already holds, so the ACK drawn by a duplicate echoes whatever last advanced its window, possibly from before the newly covered data ever went out. That is not a round trip of this data. I will drop any echo older than the first send of `from`, leaving the handshake out since `from == iss_` has its own rule. An echo between the first send and a copy is ambiguous. It is either an original held back on the path, or a long-lost ACK's answer. The estimate must not take it. Still, the time-out in force should allow for it, or data on a path that just slowed down gets resent again. So it goes to the clock's new `may_take`, which raises a floor until the next real sample, and only when a first send is known.

SACK timing has the same flaw. An ACK that covers a copy may have been drawn by it (Karn), so the blocks it carries are older news from lost ACKs. I pass `timed` into `update_sack`, false when the cumulative part covers a copy.

Proof that a time-out was spurious is currently a mix. With timestamps, SACK blocks and coverage of originals still count, but when the ACKs reporting segments behind a lost head are lost, the copy's ACK covers never-reported originals and looks like proof. So with an echo, the echo alone decides. The coverage rule becomes "originals and no copy" with or without SACK, since with SACK the same lost-report case applies. I will rewrite the table comment above `on_rto` to match.

The fast-recovery undo now fires on any advancing ACK that echoes an original. An echo older than the first copy only shows that bytes below the ACK arrived as first sent; a real loss beyond it may still have its copy out. Undo stays immediate for a full ACK, because it must happen before the ACK is treated as one and cwnd drops to ssthresh. Otherwise it happens after the ACK is absorbed, and only if `undo_allowed` holds: the ACK reaches `recover_`, or no copy beyond `snd_una_` has an unknown fate. Without SACK in recovery the test is instead whether fewer than three duplicates show data held beyond the next hole. To keep that count meaningful, a partial ACK without SACK reduces `dupacks_` by the segments it covers past the one that filled the hole, as Linux counts.

Entry into a new recovery also changes. With SACK, `sacked_after_head` already says whether the reports show a loss, so the RFC 6582 `recover_` gate is dropped there. Without SACK, at exactly `snd_una_ == recover_`, copies the reaching ACK covered may still arrive and draw duplicates. I track `needless_dups_` as those copies minus one, set when an ACK reaches the recovery point and reset on each time-out. A new recovery needs three duplicates beyond that, instead of never starting there. Duplicates during an F-RTO check are left to its table.

Tests should pin down several cases. A stale echo after lost ACKs must neither grow the time-out nor count as proof. An ambiguous echo must hold the floor without moving srtt. A partial ACK with an original echo must not undo while a copy beyond is unacknowledged, and must undo at the full ACK. Without SACK, three needless duplicates at `recover_` must start no recovery, and a sixth must start one.